Reading the facts of a sound stream head re-implements the tag header decoding by hand: short versus long length, byte offsets and bounds checks all written out locally. The rest of the document reader already has a shared way to read a tag header. This copy can drift from it and is harder to check. I want stream head reading to use the same header decoding as every other tag. Results must not change: the same data size, sound flags and sample count, and the same refusal of truncated or too-short input.

Today ReadStreamHeadFacts indexes m_vecFileCopy directly. It takes the 16-bit code-and-length word at dataOffset and treats a length of 0x3F as a long header with a 32-bit length after it, so the header is 2 or 6 bytes. It sets dataSize to body length plus header size. Then it takes the flags byte at body+1 and a little-endian sample count at body+2, skipping the playback-format byte at body+0. Every bound is its own arithmetic, and that duplicates the tag loop's header logic.

I'll open a CBitstream view over the file from dataOffset and call ReadTagHeader from tag_loop.h, which means including that header here. I'm treating a zero return as failure, which is probably what it signals; I should confirm that. After the header I read the body in order: discard the playback-format byte, pass the next byte to SplitSoundFlags, then ReadU16 for m_nSampleCount. I need to confirm ReadU16 is little-endian. Sequential reads from the stream are clearer than hand-computed offsets. The old 2- and 6-byte bounds checks become a single guard on dataOffset past the end, plus whatever ReadTagHeader checks itself. The four-byte body check becomes in.Remaining() < 4 alongside the existing header.m_nBodyLength < 4.

Edge cases: dataOffset exactly at the end gives an empty view, and the header read should then fail rather than read past the end. A long header cut short must also fail. A test should feed short-form and long-form stream heads and check that dataSize, the split flags and the sample count match the old results. It should also check that truncated headers, a body length under four, and a body cut off before four bytes all return false.